The Rights tests each build their own AgentOptions with a prepare callback that chmods one directory under the test root before the daemon starts. This setup is duplicated in every test. As more directory-permission cases get added, the copies will drift apart. I want each such test to say in one line which directory gets which mode, so the cases stay short and uniform.

Right now AGroupWritablePluginDirectoryLoadsNothing and AVariableDirectoryOthersMayWriteIsRefused both declare an AgentOptions, assign a lambda to options.prepare that calls chmod on root plus a fixed path and asserts a zero return, then construct the Agent. Only the relative path ("var/kragent/plugins" versus "var/kragent") and the mode (0775 versus 0770) differ. I'll put a small helper in an anonymous namespace that takes the relative path and a mode_t and returns configured options. The lambda has to capture by value, because it outlives the helper's parameters. The path is joined as root + "/" + relative, so callers pass paths without a leading slash. Keeping ASSERT_EQ inside the lambda is fine: it runs when the agent calls prepare, as it does now.

I'm choosing a function that returns AgentOptions over a custom Agent subclass or a fixture. The Agent(options) constructor already takes options, and a function keeps each test a single expression. The other expectations stay as they are: the "error 2" call result, the exit code 1, and the "may be written by group or others: refused" log check. So the tests still pin down that a group-writable plugin directory loads no plugins, and that a group-writable variable directory makes the daemon refuse to start.